If a user points the app at a named pipe, either as a settings file to read or as a document to open, the app blocks waiting for a writer that may never come. A device file can likewise never reach its end. Such paths should be refused up front with a clear one-sentence error saying the path is not a regular file, rather than hanging.

Today, both the settings reader and the PDF readability check only test for a missing path or a folder before calling QFile::open. A FIFO passes both checks, and open blocks until some writer appears. The clean fix is to consult the QFileInfo we already build and refuse anything that isn't isFile() before opening, with the message "is not a regular file". In the settings reader, directories already get their own "cannot be read" path, so the new check must exclude them (!isDir && !isFile) to keep that message unchanged. In CheckReadablePdf the folder case is handled just above, so a plain !isFile suffices. A timeout or non-blocking open would be more complex and still not help with endless device files.

The test needs a real FIFO, so I call mkfifo in the temp dir. I drive both entry points, SettingsFile::read and constructing an OpenDocument, and assert that each throws a HostError whose message contains "is not a regular file". If the check regresses, the test would likely hang rather than fail, which is still a clear signal. That relies on OpenDocument going through CheckReadablePdf, which I probably should confirm.